During handshake resync recovery, the hex DUMP logging produces one more "DUMP: 0x" line than it should when the resync marker arrives alone. The dump should cover only the bytes actually received, with no redundant or empty extra line, so transcripts stay accurate and easy to read.

In the InfoIsRetriedAfterResyncsUpToFiveTimes scenario, the log currently holds four "DUMP: 0x" lines around the resync that follows the CRC mismatch and the failed INFO command. In this case the resync marker comes in by itself, with no trailing data. The dumping code probably emits one line for the marker and then another for an empty or already-dumped remainder, or dumps the marker twice. The fix belongs in the dump path on the handshake side, which is in a file I still need to look at: skip the dump when nothing is left after the marker, rather than filtering the lines out afterwards.

I need to keep the case where the marker is followed by real bytes, since that should still produce its own dump line. In this test the expected count goes from four to three, with a comment saying the marker came alone. The other assertions stay unchanged: the single CRC mismatch line, the single failed INFO command line, the WaitFor4CCs log message, and the "working on INFO #4, note 3 of 3" message.